The op names used in journal batches are written out in several places: the kind-to-name function, the JSON replay parser, and the browser-side applier script. Nothing keeps them in step, so a new or renamed op can quietly go out of sync. Replay ends up rejecting batches the page accepts, or the other way round. I want one authoritative list of names that every side reads from.

Today JournalReplay::fromJson keeps its own static array that pairs strings such as "attr", "rmattr" and "forget" with Op::Kind values. It walks the array for each op's "op" field and sets ok to false when no entry matches. Op::kindName has its own switch over the same names. The applier script embedded in Journal compares string literals like 'order' and 'insert' a third time. Three copies of one mapping invite drift. I'm moving the names into a single table beside Op, with kindName looking names up in it and a new kindNamed doing the reverse lookup and returning an optional. Replay then only calls kindNamed. A missing or unknown "op" value still has to set *ok to false and skip that op, as it does now. Op should only be built once the kind is known, so that op.kind is set before choosing between "id" and "node".

The browser-side applier moves into a script resource that takes the names as JSON from the same table. The header comment that points to applierScript has to be updated to match. A test should send every kind of op to the real page and check it applies, so a name mismatch fails instead of passing quietly.